Running the missing-files check on a campaign that has no scenario rows is not guarded today. The scenario lookup in the report builders is unchecked, so a bad index can read past the end of the scenario list. The check should still produce a clean statistics report saying the campaign seems playable but can be neither won nor lost.

The per-scenario line builders in the full report and the file-list report fetch the record with `state.camfil.scenarios[index]`. That is an unchecked lookup, so if the index and the scenario count ever disagree, for example when the campaign has no rows, the read runs past the end of the vector. I am switching both to `.at()`. A mismatch then throws a clear out-of-range error and does not corrupt memory quietly. I prefer this to adding bounds checks in each caller because it is local and cheap. Whether every caller keeps its index inside the row count still needs a look.

The test should pin down the empty case. I call `check_missing_files` with a `CheckGame` of 2, some present files and an empty row list. It should return exactly the statistics report: header, "Campaign seems 'playable'.", both can't-win and can't-lose lines (keeping the existing "Loose" spelling), and the end marker, joined with CRLF. `can_win` and `can_lose` should both be false.